When the sound card or sound server can't be reached, or a device disappears while a program is using it, our wave layer handles it badly. A failed open always comes back as "allocated", and the error text gives no reason. A device that vanishes mid-stream just goes quiet and never signals anything. Devices that are added or removed after startup stay invisible until restart. What we want: a failed open returns a code that tells "no driver" apart from a general error, with a readable reason naming the device. A device lost mid-stream shows up to the application as gone. The device list follows the server's changes at runtime.

Today HostStream::Open returns a plain bool, and HostDevice::Open turns every false into MMSYSERR_ALLOCATED. That tells the application the device is busy when it may really be missing, or when the server refused the format. The backend's Open gave us no reason and no way to say "the whole audio system is gone". The backend interface is now gaining `why` and `gone` out-parameters. On failure I'll map `gone` to MMSYSERR_NODRIVER and anything else to MMSYSERR_ERROR. I'll keep the device's display name in the stream so the message can say "The device "X" could not be opened: why." Open itself must be called with the device's id, which AudioDeviceInfo now carries separately from the name.

For the text, waveOutGetErrorText and friends only get an MMRESULT. So I'll keep one process-wide last trouble, a result plus text under a mutex, and HostTroubleText hands back the text only when the result matches and isn't NOERROR. This is deliberately last-writer-wins. A per-handle store would be more precise, but the error-text call has no handle, so that buys nothing. Its caller, the error-text path, is somewhere else and still needs wiring.

Losing a device mid-stream is the larger change. The callback contract now says that after a loss the backend calls once more with null data. In OnPeriod I'll treat null as the signal and set an atomic lost_. I'll still notify the worker so it wakes up. Update then checks lost_ while the port isn't already gone. It asks device_->Lost for the reason, defaulting to "it stopped", records the trouble as NODRIVER, and calls port.Lose. HasWork has to report true in that same state, or the worker would sleep through it. For capture I'll drain the ring first, so data recorded before the loss still reaches the headers. That is why the capture drain moves into its own Take, called before the lost check, with the playback path skipped after it.

The playback callback now returns how many bytes it actually gave instead of padding with silence itself. The backend decides whether to fill the rest, and the SDL side now memsets silence for the shortfall. So silence_ and SilenceByte leave this class. The contract lets other backends avoid writing silence when they wouldn't run dry, which should help latency. Capture returns the full byte count.

For hot-plug I'll expose ListenToHostDevices, which passes a listener to the backend. The table code handles the rest: a once-only subscription, an atomic flag, a rescan on the next use that keeps loopback and file devices as the same objects, and a broadcast of WM_DEVICECHANGE. I'll also carry list.absent through ScanHostDevices, so an empty host list can explain itself. An edge case: the mapper index has to fall back to the first program-owned device when there are no host devices, and the table's SetMapped does that.

Tests should check the following. An open with the server down gives MMSYSERR_NODRIVER and error text naming the device and the reason. An open refused for format gives MMSYSERR_ERROR. A text lookup with a different result returns false. A null callback on an open stream makes HasWork true and Update call Lose exactly once, with captured data delivered first. A short playback return leaves the rest for the backend, and SDL fills it with 0x80 for 8-bit and 0 otherwise.